The soak test that opens a capture, runs it once and closes it checks that the recorded samples match what the drive recorded, but it never checks the loop gains. Nothing catches a capture that writes gain words to the drive that differ from the gains the tuner window shows. The test should confirm the drive holds exactly the displayed gains.

In the OpenCaptureOnceAndClose soak case, after the capture finishes, the test compares the ring of samples against rig.state.sampleBuffer. Then it calls tuner.sampleDone and checks that dataValid is 1. The tuner's gain values are never compared with what the capture actually put on the drive. The values the user sees could therefore drift from the drive's registers without the test failing. I want to close that gap with an assertion at the same point, before sampleDone.

The direct check is to read the LoopGains from tuner.values() and, for each of the gains.count words, read the drive at GainAddress(kind) plus the index. That value should equal the word cast to uint16_t, since drive words are probably 16 bits. I will tag each failure with the word index so a mismatch points to the exact gain. Reading back through rig.drive->read checks what was really written, not some cached copy. The loop bound comes from gains.count, so loop kinds with fewer gains still work. I still need to confirm that GainAddress exists for every kind the test is parameterised over.